Helper functions for reading and writing settings are still named in PascalCase (WriteSetting, ReadSetting). This clashes with the project's lower-camelCase naming used elsewhere. Rename them so the API reads consistently and tests and callers match the convention.

This test fixture stores a city latitude, longitude and zone through WriteSetting before it opens the timer setup window through the menu. The free functions WriteSetting and ReadSetting, like several other names (ReadRecord, Pause, SystemZoneHours), are PascalCase. Most of the code around them uses lower camelCase: runMenuEntry, startRunning, isVisible. The rename changes the declarations to writeSetting and readSetting. Every caller then has to switch too, since the old names stop existing. Leaving aliases would keep both spellings around, and the point is a single convention.

Here that means the three calls in the setup. They keep the same keys and values ("52.52", "-13.4", "-1"), so the behaviour does not change. The other users, in the location tab tests, the preferences tests, the macro setup tests and the macro setup form, need the same edit. Probably the header and any remaining call sites need a look as well. The project compiling is the real check. The existing assertions, such as timers().isVisible(), should still pass unchanged.